A puller that follows the advised pull times should keep its phase through clock drift. With its clock 300 or 3000 ppm off, the settled delay should return to the equal-clocks delay, within one sample at 3000 ppm, instead of ending up anywhere.

Today `trackFollowing` counts how many pulls in a row landed exactly on `nextPullUs_`, and resets `followRun_` to 0 on a miss. It leaves `nudge_` alone. `pull` then scales the read by `1 - nudge_ / samples`, but only when `followRun_ > 0 && nudge_ != 0`. So `nudge_` can hold a value from an earlier advice while the read size depends on the run counter. I suspect that mismatch is why the drift scenarios walk away from the clean target. I still need to check in what order `trackFollowing`, `adviseNextPull` and the rate update run within a pull, and whether anything else reads `nudge_`.

My fix is to make `nudge_` mean only "this pull was moved by this much". I clear it whenever the pull did not follow, and gate the ratio on `nudge_` alone. That way the run counter, which is capped at `PullPhases::kPulls`, stops deciding how much media a pull takes. When `nextPullUs_` is 0 the pull counts as not followed, so it reads at the plain `ratio`. The clamp to `maxRatioOffset` still bounds the result. In the tests, the followsFast/Slow 300 and 3000 scenarios should expect `cleanTarget(15.0)`, with −1 and +1 at 3000 ppm for the sample that longer or shorter pulls read, instead of `kAny`.